The bus code builds its wire frames by hand in several places, including the post, send, broadcast and reply paths, and it unpacks WM_COPYDATA records inline. These copies can drift apart. Frame construction should live in one place, so every path fills the fields the same way and the wire behaviour stays as it is now.

In BusServeConnection, the reply is built by copying the incoming frame f. It then sets kind to kBusKindReply, swaps sender and target, zeroes wParam, puts the procedure's result into lParam, and points block at copy.data(). The post, send and broadcast paths repeat a similar block each: the kind, the 32-bit casts of wParam, and zeroing lParam when a block length is present. Any fix to one copy has to be made by hand in the others. I want a single BusReplyFrame(f, result, copy.data()) next to a shared BusMessageFrame builder.

The reply builder has to keep every other field of f unchanged, most likely the sequence and code, because the caller probably matches replies on them. Only the fields listed above should change. The comment about an unwritable reply being lost quietly still applies, and the busy counter and serial check before it stay as they are. A test should send a frame and confirm the reply's kind, swapped endpoints, zero wParam, lParam equal to the result, and unchanged sequence. It should also check that length still matches the block being returned.